The test proving that a stop from another thread ends an EventWait relies on the stopper thread sleeping 50 ms. It therefore never pins down that the stop arrives after the wait has started. The test should check exactly that, with no timing guesses, so that it stays meaningful and deterministic on slow or loaded machines.

Today the stopper is a plain std::thread that sleeps 50ms and then calls request_stop on the stop_source. The test then expects EventWait::until to return false well before its 60s bound, with elapsed under 30000 ms. The sleep is only a guess. On a busy machine the stop can land before the wait begins, and then the test passes without ever exercising a stop that interrupts a running wait. A sleep is also the kind of timing assumption being removed from the other tests, whether as qWait pauses or as sleeps before checks.

I want the stopper to wait until the wait has provably begun. The condition lambda is the only hook that shows this. On its first call it counts down a std::latch, guarded by std::exchange on a flag so later evaluations don't count down again. The stopper waits on that latch before it requests the stop. That ordering ensures the stop lands only after the condition has been evaluated once. I'll make the stopper a std::jthread. The explicit join stays, so the elapsed check still covers the whole exchange.